After exiting to the welcome window, loading a saved game from there should bring that game back in full: its frame, its variables and its hidden items, with the welcome window closed. The walk scripts have no check that this works.

A walk can already start a game, save it, exit through the menu and reach the welcome window. Loading from there is the path I want pinned down. My guess is that the load path probably assumes a running game and skips work the welcome window needs, such as hiding itself and starting the game. I still need to look at how the welcome window's load is wired before I touch it. I would rather have the welcome window take the same load path the running game uses than add a separate restore step of its own.

The test needs real state to restore. It clicks item 3, which should raise score to 1 and hide that item. Then it saves as "one", answers Yes to the exit question and waits 3000 for the welcome window. After "load one" it expects frame Start, var score 1 and hidden 3, and the summary must read "3 passed, 0 failed". It also checks that WelcomeShown() returns false, so the welcome window cannot stay open over the loaded game.